The report tool only tells me which browser families hit the site. It says nothing about operating systems or crawlers, and I can't leave bot traffic out to see people only. I want systems and crawlers reported next to browsers, an option to drop crawler lines while the report still says how many were dropped, and an option to show browser major versions. I also want a way to check how single user-agent strings get classified, so rule changes can be tested without a log.

The report data in this header currently carries StatusCodes, Browsers, Hits, Search and Pages tables, and nothing about systems or crawlers. I'm adding Systems and Crawlers tables beside Browsers. I'm also adding CrawlerHitsLeftOut as an optional integer, not a plain count. That way the JSON writer can put null for a run that kept crawlers and a number, which may be zero, for a run that left them out. Zero alone would blur those two cases.

For checking the rules I'm declaring ClassifyAgents, which takes options plus an input and output stream. It reads one agent a line and writes one JSON object a line, in order, with null where no rule names a field. It returns false when writing fails and raises when the rules don't load, matching how the report writers signal failure. The runner, the JSON table list, the option parser and the GUI frame all need to pick up the new tables and options. Tests should pin down null versus a count for crawlerHitsLeftOut, the order and null fields of the classify output, and the rejection of log files given together with --classify-agents.